Starting a static job copies the static folder's subfolders with the standard library's recursive copy. A link planted where a target folder should be could then be written through. Folder creation elsewhere also goes through the standard library. Wanted: folder trees copied into the working folder with every file written the way single job files already are, never through such a link, and missing folders made by the project's own file helpers.

Today StaticJobStart::Next copies regular entries with CopyFileNoFollow. Anything else goes to std::filesystem::copy with recursive and overwrite_existing, and its errors are ignored. That copy probably follows a link standing at the target folder's name. The job process, CreateJobFile and Begin make their folders with create_directories and also ignore errors. I am declaring two helpers in this header beside CopyFileNoFollow. MakeFolders works like "mkdir -p": links on the way are followed, a doubled or trailing slash is tolerated, and it fails with errno when the end is not a folder. CopyTreeNoFollow follows links in the source but checks that each target folder really is a folder before writing into it. Files go through CopyFileNoFollow.

For edge cases, other kinds of entry are skipped with ENOTSUP and recursion stops at a depth limit. After a failure the copy carries on and keeps the errno of the first failure. The callers drop their filesystem includes and include this header. Tests should pin a nested copy over an older file, no write into a linked folder, no target made for a missing source, and MakeFolders failing on a file at, or above, the path.